The translation widget snippet is only checked for the case where the program writes it before the page's head, as the window program's pages do. Sites may write the snippet just inside the body instead. In that case the page should still show the language menu, translate the same page texts and leave the menu's own label untouched.

Today the widget tests build pages with the snippet placed the way the window program places it, before the head. When the snippet sits inside the body, its own markup becomes part of the body that translation walks over. That risks counting or prefixing the menu's "Select Language" label, or breaking the nesting of the menu's closing tags. I want both placements to behave identically. So I am writing a single test that loops over the two injected texts, one from InjectWidget and one from the body placement, rather than copying the assertions into two tests that could drift apart. Any injection code the body case needs lives outside this file and still needs checking.

For each text, the test first asserts that ShowsMenu holds, and prints the text through Utf8 if it fails. It then asserts that Translate(u"fr") returns exactly 3 items, the same number for either placement, so the widget's own text is never counted. It also checks that the markup contains the translated "<p>[fr] One</p>" and the intact, untranslated "<span>Select Language</span></span></div></div>". Finally, it checks that the translation mark is present.